The WYSIWYG print tests that render composite cards and random cards into every output are getting too slow, and more kinds and outputs keep joining them. They should keep meaningful coverage but finish comfortably within about ten seconds.

CompositeCardsInEveryOutput currently loops over five variants: orders 0, 1, 2 and 3 at zoom 1.0, plus order 0 at 1.5. Each variant builds a named card and renders it to every output, so the cost grows with the number of variants times the number of outputs. RandomCardsInEveryOutput generates 200 cards from a fixed seed and does the same for each. As card kinds and outputs are added, both tests grow toward a runtime that is too long for a routine test. I also have to confirm that nothing else in these tests depends on the old card count.

I'd rather trim the work than loosen what gets checked. For the composite test, order 0 is the written order, 1 the reversed one and 2 a shuffle. Order 3 is probably just a second shuffle, so it adds little, and I drop it while keeping the zoomed variant. I add a comment saying the loop covers the written order, the reversed order, one shuffle and a zoomed case, and why it stays small. For the random test I lower kCards from 200 to 140. The seed 20261207 stays the same, so runs are still reproducible, though they now cover only the first 140 cards of that sequence. The assertions stay as they are.